Filtered selects decode every column of every record before WHERE runs. Most of that work is wasted when the filter rejects most rows, and large tables scan slowly. I want the selected-rows scan to build only the values it needs. That means building the columns WHERE reads for every row, and the remaining columns only for rows that match. The results must not change. A damaged record must still fail the statement even if its row would be filtered out. On failure nothing may be appended to the output, and the WHERE clause must keep seeing only the table's own columns.

Today `scan_selected_rows` walks the tree with `full_scan_each`. It runs `meta::decode_row` on each record and moves every value into one working `RowMap`, which is pre-seeded with the column names. It then evaluates `row_matches` and copies the whole row into `out` when it matches. After a decode failure it keeps visiting records without looking at them, so a storage error found later still wins. Every field of every row is built as a `Value` even when the predicate only needs one column and rejects the row. That cost is the problem.

The scan layer's `RowStream` already does what I want. Through a `ScanSpec` it loads the `first` columns plus whatever WHERE references, and it evaluates the predicate. It builds the `rest` columns only when the consumer takes them. With `full` set it still checks every field of every record. That check keeps the rule that a damaged record fails the statement whatever its WHERE says. So I set `first` all false, `rest` all true, `full` true, and pass `where`. I set `rowkey` to false, because the working row here has never had a `_rowkey` name and a WHERE that mentions it must keep behaving as before. Writing a second lazy decoder inside this function would duplicate that machinery. It would also drift from the filter work being done in the scan layer, which now checks fields before deciding and builds WHERE values only for rows the filter lets through.

In the callback I call `row.take_values()`, propagate its error, and build the `KeyedRow`. Building the whole `RowMap` from a moved vector would copy each text and blob once more. So I add an rvalue overload of `row_of_values` that reserves space and moves each value into place, leaving the const-reference overload as it is. On any failure I trim `out` back to its size on entry and return the scan's status directly. That status already carries an `EngineError`, so the separate `storage_error` conversion and the `decode_failed` bookkeeping go away. One point still needs a look: whether `stream_rows` keeps the old precedence, where a storage error anywhere beats an earlier decode error. It now probably stops at the first error it meets.

Tests should pin down several cases. A WHERE on one column must return the same rows and values as before, including short records padded with nulls. A corrupt field in a column that WHERE does not read, in a row that WHERE rejects, must still fail the statement. `out` must be unchanged after a failure. A predicate naming `_rowkey` must not see the key. The mix of a storage error and a decode error also needs a test once I settle what `stream_rows` reports.